The bench watcher no longer builds against the MQTT client, which now connects to a list of brokers with a chosen protocol version and reports the connected broker on acceptance. The watcher should keep subscribing to printer topics and the echo topic, still over MQTT 5.

Today the Watcher gives MosquittoClient a connected handler that takes an int code and returns early when the code is not 0. It also calls Connect with a host string and a port. The client is changing. Its connected handler now takes an Attempt and is called only once the broker accepts. A refusal is kept aside and reported later as a failure. So the code check in the watcher has no purpose, and the lambda's signature has to change anyway. Connect now takes a list of HostPort plus an MqttProtocol.

The constructor no longer forces MQTT 5. The bridge defaults to Auto, but I pass V5 explicitly. The watcher only talks to a local test broker, and it probably still expects the MQTT 5 features it had before, so falling back to 3.1.1 would only hide a problem. A single-element broker list with the same address and port keeps it on one broker. A bench run should confirm the subscriptions still happen and that echo messages arrive.